Files dropped or pasted on the track editor are handled unevenly. A file the editor cannot read, such as a shell script dragged onto the artist line, is typed in as its name instead of being refused. Pasting such files gives no word on why nothing happened. A picture dragged alone onto the editor is turned away, although the Image command could place it on the front, or on the back when its name points there. A track whose artist differs from the album artist should keep that artist in its line, and dropping a picture through the editor should place it.

Today `takeFileDrag` answers a drag only when `carriesAlbumFiles` finds audio files or cue sheets among its URLs. For anything else it returns false and the event goes on to whatever widget is under the pointer. Over a `QLineEdit` that means the line's own drop handling, which probably inserts the file's URL or path as text. That is how a script ends up typed into "Edit1". It is also why a picture on its own is refused: `carriesAlbumFiles` looks only at `albumFiles` and ignores the front and back pictures that `readDroppedFiles` already sorts out. In addition, `localFiles` reads only `urls()`, so a file manager that copies a folder as plain text of paths or file URLs gives the editor nothing.

The rule I want is that files always belong to the window and never to an edit line. If a drag names local files at all, the editor takes the event. It accepts the drag when the files hold audio, cue sheets or a picture. Otherwise it ignores the drag and still returns true, so the line edit never sees it. A drag with no local files, such as plain text, keeps returning false, so dragging words into a line still works. I considered letting a lone picture fall through to the sheets behind the dialog. But the editor sits on top, and `takeAlbum` already places `frontPicture` and `backPicture` through `m_links.placePicture`. Accepting pictures there costs nothing and places them the way the Image command does.

For the check I widen it to "album or picture" and make it a static `carriesAlbumOrPicture`, alongside a static `filesOf`, because the main window needs the same answers for drops beside the sheets and for pastes there. `localFiles` gains the text fallback. It accepts the text only when every non-empty line is a `file://` URL or an absolute path that exists, and returns nothing otherwise, so an ordinary track list pasted as text is never mistaken for files. The paste path needs a notice for files none of which are readable. It goes in the header as `kNothingReadable`, so the test can compare the exact text.

Edge cases include a drag carrying both a picture and unreadable files: it is accepted, and the unreadable ones are named in the message at the end as before. `m_dragCarriesAlbum` is still computed once at DragEnter, because reading a folder is slow and drag-move events repeat. The drop is still forced to a copy. The album folder fixture also gains a picture inside the nested "scans" folder, next to the music already there. The test then covers a nested folder that holds pictures as well as audio, and the comment now says it is the music of the scans folder that is passed over.

The existing test changes in several places. Dragging the script onto "Edit1" must be refused. `pasteTracks` of the script must return true and leave exactly one notice, `kNothingReadable`. Dragging the picture onto the form must now be accepted, where before it was asserted to be refused. Calling `dropAlbumFiles` with the jpeg must record "jpeg_baseline.jpg on the front". The last track line expectation becomes "5. A Guest - Encore". A track whose artist differs from the album artist should be written with its artist, while "Edit3" still shows "The Band".

The album artist, album title and the unreadable-files message stay as the test already checks them. Beyond this file, the main window's drop and paste need a look so they open the editor with the album. The embedded cover path through `placeEncodedPicture` is tested elsewhere.